Adding an appointment today reparses and rewrites the entire calendar file. If the file holds anything libical would write back in a form it cannot read, every add is refused, even though the new event is fine. Adding should leave every other byte of the file as it is, keep the file's own line endings, and stay as atomic and durable as a full write.

Right now CFileBackend::AddEvent copies the item and calls m_calendar->AddEvent, which puts the event into the libical tree. WriteCalendar then serialises the whole calendar. For the DTSTAMP case the test covers, libical reads a value as a date and writes it back with a VALUE=DATE it then rejects. The round-trip check fails and the add is refused, although the new event itself is fine. The fix is to build only the new event's text and place it just before the calendar's own END:VCALENDAR line. The calendar side checks that text inside a calendar of its own that holds nothing else, and reads it back to get the item. It also keeps the file's line endings: CRs are stripped when the end line is not preceded by CRLF.

I keep the old whole-file path as a fallback. PrepareAppend returns nullopt with an empty error when the tree holds changes not yet written or when there is no end line. A non-empty error means the event itself cannot be written, and that is still a failure. On success, AppendToCalendar calls ReplaceLocked and only then commits to the calendar object. Before the commit it updates m_calendarText, and after it the stamp, then calls TrimWhenIdle, just as WriteCalendar's success path probably does. The header needs ICalendarFile.h instead of the forward declaration so it can use SAppend. Tests should check that the bytes before END:VCALENDAR are unchanged, that libical reads the added event, that line endings are kept, and that updates to an unwritable calendar are still refused.